A collage has no way to swap one photo for another. To change a single picture, the user has to remove it and add the new one, which reshuffles the layout and costs two undo steps. We want a Replace Photo action: the chosen file takes the old photo's cell, the rest of the collage stays where it is, and the whole thing is one undoable step named "Replace Photo". If the file cannot be used, because it is already another photo in the collage or is not a usable image, the user is told why in the same way adding reports it, and nothing changes.

Today the session can add photos through addPaths, and when files are refused it emits photosNotAdded with a list of PhotoProblem entries, each carrying a reason string. The tests already check reasons such as "already in the collage" and "not a usable image". Nothing puts a new file into an existing photo's slot. Remove followed by add would re-run layout for a different set of photos and leave two entries on the undo stack. That is the gap.

I plan to add a replacePhoto(index, path) method to CollageSession. It validates the file through the same path that adding uses, so refusals come out through photosNotAdded with the same reason text instead of a new signal. When the file is accepted, it pushes one undo command, labelled "Replace Photo", that swaps the record at that index. The photo count stays the same and the layout tree stays a valid btree. Reusing the add checks keeps the messages consistent and avoids a second place to keep in step. Since validation probably loads the image asynchronously like adding does, the result arrives after the session settles, not inside the call.

Several edge cases need deciding. Replacing a photo with its own file should not count as a duplicate; the duplicate check has to leave out the slot being replaced. I treat it as an ordinary replacement that still records a step. A file that belongs to another photo in the collage is refused as "already in the collage". A file that is not an image is refused as "not a usable image". In both refusal cases the document and the undo count must stay exactly as they were. A replacement with a different aspect ratio, such as a tall 40×90 image in place of the stock photos, is the interesting case for the cell geometry. I still need to check how the existing add code handles face analysis for the new photo so the crop is right.

The UI will need an action that calls this, probably from the photo's context menu, and the undo stack text has to match. I'll also look at whether the document's equality operator covers everything that replacement touches, so that an undo can be compared to the earlier state.

The test builds a six-photo collage with a fixed seed and waits for analysis to finish. It then tries four files on photo 4: a new one, the same file, another photo's file, and a text file named .jpg. For refusals it checks that exactly one problem is emitted with the expected reason and that nothing else changes. For a successful replacement it checks that one step is added with the text "Replace Photo", that the count is unchanged, that slot 4 now holds the new path, that btree_check passes, and that undo restores the original document.